Listing private keys can hang when a key file's header asks for an enormous amount of key-derivation work, because deciding whether an encrypted key can be opened here runs a full decryption attempt with a made-up passphrase. Whether a key is encrypted and whether it is supported should be answered promptly from the header, and the key list should stay responsive.

Today `is_private_key_encrypted` looks for an "ENCRYPTED" marker and otherwise decodes without a passphrase. `probe_key_passphrase` decodes again with the fixed `kProbePassphrase` and treats any error other than Unsupported as openable. That second decode runs the file's key derivation, bcrypt rounds or Argon2, at whatever cost the file names. `describe_key_file` calls it for every encrypted key. Both answers can come from a single decode without a passphrase, provided each reader refuses an unsupported format, cipher or KDF before reporting NeedsPassphrase. The OpenSSH reader's check order still needs a look so that the chacha case keeps reporting Unsupported. A dummy passphrase would always pay the derivation cost, so I drop it.

I'll return both flags together. `is_private_key_encrypted` becomes a thin wrapper. A key that decodes cleanly counts as encrypted only when the marker is present, and it is always supported. The OpenSSH and PuTTY readers also need bounds on bcrypt rounds and on Argon2 memory and passes, checked before any derivation and reported as Unsupported and encrypted. Tests should rewrite an OpenSSH key's rounds to 0xFFFFFFFF, and to one past the bound. They should expect Unsupported both with and without a passphrase, and the list flags must match.